Every request that touches a device looks it up by USB address in the device table, and the holder checks look up the binding by address the same way. Each lookup walks the list from the front until it finds a match, so the cost grows with the number of attached devices and bindings, and it is paid on every transfer. These lists should support lookup by a numeric key that does not walk them. The result must be exactly what a front-to-back walk would find, the first element with that key, no matter how the list has been changed.

Today the device table and the binding list are plain SyncLists. A lookup by address is a SyncList_forEach with a predicate such as Binding_addressMatchesCb and a limit of 1, so it stops at the first match in list order. SyncList_any with the same predicate answers whether an address is bound. All of these are linear scans under the list's lock, and they sit on the hot path: the holder gate checks the binding on every request, and queueOp and withDevice find the device for every op.

My plan is to put the index inside SyncList itself. The list is created with a key-of callback, and a SyncList_withKey call runs a callback on the element for a key and returns whether it found one. The other obvious route is a separate address map kept by the device manager next to each list. I don't want that, because every append, removeIf, replace, popFront and clear would have to remember to update it, and the two could drift apart under concurrency. Inside the list, the index is updated under the same lock as the elements, and callers keep using the existing mutators unchanged.

The tricky part is duplicate keys. The index has to name the first element of a key in list order. If that element leaves, by a predicate removal, a pop from the front or a replace, the next element with the same key has to take its place. Removing a later element with the same key must leave the index alone. Removing the last element of a key must make the lookup miss. A replace that swaps every element of a key for one fresh element, which has that same key, has to index the new element. After clear the index must be empty, and appending again must rebuild it correctly. Removal by a predicate that has nothing to do with the key, such as a tag, must still keep the index right.

Callers change too. DeviceManager_deviceTable is created keyed with a new UsbDevice_addressOfCb, and the binding list is keyed by a local bindingAddressOf. DeviceManager_getHolderFacts, DeviceManager_isBound and DeviceManager_getHolder switch to SyncList_withKey, and Binding_addressMatchesCb goes away. The device op path goes through DeviceManager_withDevice, which probably wraps the keyed lookup; I still need to check its body.

The test should not hardcode expected elements. After each step it compares the keyed lookup with a forEach scan that stops at the first match, for keys 0 through 5, so keys that are absent are covered too. The steps are append, removing the indexed first of a repeated key, removing a non-indexed duplicate, popFront, replacing all of one key, removing a whole key, removing the last element of a key, clear, and appending again. It also checks that the return value is nonzero exactly when an element was found.